The edge-swap passes (quality swaps and valence swaps) rebuild their edge bookkeeping from the whole triangle list on every pass. I want them to do less redundant work while giving exactly the same mesh as today, and I want a way to check that.

Today swap_edges judges each candidate flip with triangle_quality_metric on the four triangles involved. That measures each shared side again for every triangle that touches it. swap_for_valence runs at most 5 passes toward valence 6, or 4 on a wire. Both passes probably rebuild the edge-to-triangle map from scratch each pass. I plan to keep that map up to date across flips instead. I will also factor the flip tests into quality_gain and valence_gain, which measure each side once. Euclidean and metric lengths are symmetric to the last bit, so a single length can serve both triangles on a side.

An incremental map cannot promise the same answer when an edge is used by three or more triangles, or when triangles overlap. So I am keeping the step-by-step versions as a fallback for those cases. I will expose them in the header under a rebuilt namespace so tests can use them as the reference. Tests should check that the normal entry points and the rebuilt ones give identical output, with and without a size field and a seam, on wires, on non-manifold edges and on overlapping input.